The flash/boot window's button-update routine runs on every tick. Each time, it looks up its two buttons by name and rewrites the control button's caption even when the caption hasn't changed. That is wasted work in a hot path and may cause needless UI churn. The per-tick cost should be trivial when nothing changes.

Right now Flashing::buttons indexes w_ by the strings "ControlButton" and "CloseButton" up to three times per call. Whenever a caption is passed, it also assigns it to the control button's text. Because this runs every tick, we pay for repeated name lookups and a string assignment even when the text is already identical. Sibling code is being trimmed the same way: EventLogger remembers whether the interval controls are shown, and Discovery drains only while busy.

My plan is to resolve both ControlState references once, in the constructor. They live as members, with the comment that they are written on every tick. They must be declared after w_, because they are initialised from it, and that is where the header puts them. I could cache the last caption separately, but comparing against controlButton_.text directly is simpler and can't drift out of sync. I'm leaving the visibility writes unconditional, since they are plain bools. This only works if the state container keeps element references stable, which I still need to check. A test should cover three things: a null caption leaves the text alone, a repeated caption leaves it unchanged, and visibility toggles on both buttons.